The bookmark listing code keeps its own copy of the UTF-8 well-formedness check. The JSON string writer has the same check, private to its own file. Two copies of this rule can drift apart, and then one output path accepts a byte sequence that the other escapes. The check should exist once, shared by the JSON writer and the one-line rendering of bookmark names and addresses. Both should go on agreeing on what counts as a whole, valid UTF-8 sequence: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `OneLine` in the bookmark file calls a file-local `Utf8Length`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, requires continuation bytes in 0x80–0xBF, and returns 0 when the text is too short. The JSON writer's file has a function of the same name in an anonymous namespace with the same documented rules. I want one definition. I'm taking it out of the anonymous namespace, renaming it `Utf8SequenceLength`, and declaring it in the shared header next to `JsonString`. The rename avoids a clash with the old local name and says what the function measures.

In this file I delete the local helper and call the shared one in `OneLine`'s branch for bytes 0x80 and above. It returns 0 for an ASCII byte too, but `OneLine` only reaches this branch after handling `c < 0x80`, so that makes no difference here. The C1 check that follows reads `text[at + 1]` only once a nonzero length is known, so the following byte exists. I need the include for the header that now declares the function. I'm adding `cli/PageOptions.h`, but I should confirm that this is where the declaration actually lives before relying on it.

Keeping the local copy and merely matching it by hand would leave the drift risk, so sharing is the point. Tests should pin the boundaries through `OneLine`: an overlong lead like 0xC0 or 0xE0 0x80, a surrogate at 0xED 0xA0, 0xF4 0x90, and a truncated sequence at the end of the string must be escaped. A valid character such as U+00A0 or a 4-byte emoji must pass through unchanged, while 0xC2 0x80–0x9F still count as C1 controls.